Several basic control behaviours are missing. Calling Show on a control only flips its own Visible flag, so its parent containers get no chance to react, such as a container that pages its children bringing the right one forward. There is no way to rebuild a windowed control's native window after its creation parameters change while keeping its text, bounds and children. Right-clicks never reach controls as a context-menu request that the control under the mouse can take, or otherwise pass up to its parents. Screen-point conversion, per-control cursors, and freeing a parent with its children also lack tests.

Today `TControl::Show` is just `SetVisible(true)`, and `Showing` is `FVisible && FParent && FParent->Showing()`. So Show only changes the control's own flag. No parent is ever told that one of its children is being revealed, which means a container has no hook for it. I want Show to go up the chain first and then set the flag. I'll add a virtual `ShowControl(TControl*)` on `TWinControl`. `Show` calls it on the parent before `SetVisible(true)`, and the base version only passes the request to its own parent with itself as the argument. The base does not change anyone's visibility. It just gives every ancestor a chance to act, in order from the nearest one outward. Subclasses that need more, such as paging containers, override it.

I prefer a virtual on the parent over making `Show` walk up and set each ancestor's `Visible`. Forcing parents visible would stop containers from deciding how to reveal a child. The test uses a `TShowLog` box that records its `ShowControl` arguments. For a hidden leaf inside inner inside outer, it should pin three things: inner saw exactly the leaf, outer saw exactly inner, and the leaf ends up showing.

Rebuilding a window also has no entry point. I'll add a public `RecreateWnd` that does nothing without a handle. Otherwise it performs a `CM_RECREATEWND` message, so a subclass can intercept it through the usual message table. The handler notes whether the control was focused. Inside a `TStateGuard` for `csRecreating`, it destroys the handle and calls `UpdateShowing` to bring it back. The remaining steps, including restoring focus, still need writing. Whether the text survives depends on how `DestroyHandle` and handle creation treat the caption, and that needs a look. Windows destroys child windows along with the parent, so the children must come back through the same showing path. The test should check several things: the old HWNDs of parent and child are no longer windows, both controls have new handles, the child is visible, the caption and bounds are unchanged, and `csRecreating` is clear afterwards.

For right clicks I'll add an `OnContextPopup` event whose point is in client coordinates, or (-1, -1) when the request comes from the keyboard. There will be a virtual `DoContextPopup` and a `WM_CONTEXTMENU` handler on `TControl`. The handler returns early if `Message.Result` is already nonzero, so a request that was taken is not offered again. It converts the screen point with `ScreenToClient` unless it is the key sentinel, asks the control, stores 1 in `Result` if the control handled it, and otherwise falls through to `DefaultHandler`, which presumably forwards to the parent. `TWinControl` also gets a `WM_CONTEXTMENU` entry, and how that interacts with the windowless path needs checking.

In the test, a windowless spot sits at (10,20) inside a box at (100,50) on a desktop that starts at (100,100). A right click at (215,175) should log the spot at (5,5), skip the box because it has no handler, and then log the root at (115,75). When the spot handles the request, only the spot is logged. I'll advance the clock between the two clicks, probably so the second click isn't counted as a double-click. The same test pins `ClientToScreen` and `ScreenToClient` through a windowless child. It also checks the cursor choice: the spot's hand cursor over the spot, the box's I-beam elsewhere in the box, and the arrow outside.

Finally, freeing a control should destroy its whole subtree, remove its window, detach it from the parent, and give its aligned space back. The test counts three destructor calls, checks that the middle window's HWND no longer exists, checks that the root has one child left, and checks that an `alClient` sibling moves from Left 50 to 0.